The device-fault tests reach into the main window's private members, such as m_keyboardImage, and so do the worker, assignment-flow and main-window tests. This ties the tests to the window's internal layout. The window is being reorganised so that its keyboard picture, lighting controls, key assignment and state sit behind accessors. The tests need to keep checking the same behaviour without touching the window's members directly. Otherwise they cannot move with that reorganisation.

Today the device-fault fixture reads window->m_keyboardImage in two places. The first is MarkedKeys, which walks codes 1 through 255 and collects every key IsChecked reports. The second is UploadAgainSucceeds, which also checks kKeyA. Two tests also check kKeyA directly. One is the refused-sets test, which expects it unmarked. The other is the twenty-event burst test, which expects it marked. None of this needs the member itself. It only needs the keyboard picture widget, so the window's public accessor keyboardImage() is enough.

The other test files are getting the same treatment, so I follow their pattern: keyboardImage() for the picture, state() for the record, lighting() for the speed slider, direction group and panels, and assignKey() for selected keys. I could instead keep the fixtures as friends of the window and leave the member names alone. But that keeps the coupling the reorganisation is meant to remove, and the sibling files have already moved to accessors. I check that keyboardImage() returns the same widget the window draws on, so that IsChecked still reflects the picture the user sees. I also look for any remaining m_ uses in this file.

No expectation changes. The assertions, the PictureIsTruthful comparison against KeyboardOwners, and the printed rows stay as they are. The tests should pass exactly as before. That passing is the pin: the accessor reaches the same state the member did.